Applying a process to a tool path goes wrong when a node has no value in the item's value set, for example a node that joined the path after the program was read. Today such a node is treated as if its value were zero. A rise is computed from nothing, and the node can be marked, moved or given a value it never had. Such a node should be left exactly as it is. Nothing should be written for it, and the process should still succeed for every other node. Silent, made-up values in a posted program are hard to spot and can damage a part.

Right now `CZeekoModelCreator::changeNode` walks the item's sides. For each side that claims the node it sets `CNode::mark`, then calls `values.getValue(node.id, v)` and ignores whether that call found anything. When the value set has no entry for the node, `v` simply stays at its initial 0.0. That zero then goes into `side.rateTerm`, gets combined with the division plane's `zAt`, and becomes the node's new value. So a missing value acts like a real value of zero. For lift this probably writes a new value into the set and may move the node.

The cause is the unchecked lookup. Whether the set holds a value for the node does not depend on the side or the division, so the check belongs once, at the top of `changeNode`, before any side is looked at. If `getValue` fails, I return true at once. True is right because changing nothing cannot break a limit, and returning false would make `applyProcess` report a failure for what is only an absent value. Returning early also means the node is never marked and `warned` is never touched. The fetched `v` then serves every side, so the lookup inside the loop goes away.

There are other ways I could do this. I could keep the per-side lookup and `continue` on failure, but that repeats the same question for every side and is more awkward. I could skip such nodes further up in `applyItemValues`, but `changeNode` is where the value is used, so guarding it there covers every caller. I have not checked the callers to make sure none of them relies on a missing node being marked, and that still needs a look.

For the edge cases, a node that has a value behaves as before, because `v` holds the same value it did when it was read inside the loop. The corner-ownership test and the reversed-spin test should still pass unchanged. A node that no side claims was never changed before either, so that case stays the same.

For the test, the existing corner test builds a scratch file, a model and a creator by hand, and a second test would repeat all of it. I am moving that setup into a small `ToolPath` struct in the test's anonymous namespace. It holds the posted lines, the file, the model, the creator and whether the read succeeded, and I rewrite the corner test to use it. The new test reads a three-line M03 program and then adds node 3 directly to the node set at x −100, y 0, z 0, so it has no entry in any value set. It turns on lift with wide limits, enables the left side with one division of width 10 and increase 2, and runs `applyProcess`.

The test should pin down four things. `applyProcess` returns true. The Lift value set still has no value for node 3, meaning `getValue` returns false. Node 3's z is still 0. Nothing is posted. Together these show the node was left exactly as it was, and that the run did not fail or emit output because of it.